The History window can only read the journal from a local file path. When the GUI is attached to the service, the journal belongs to the service, and the user's process cannot read that file. So the attached GUI has no working history view. The window should be able to show the service's journal, page by page, with the same filters and the same live updates of new records on top. Export to CSV, printing and PDF read the file directly, so they cannot work in this mode. They should be visibly disabled, and a tooltip should tell the user that root exports the journal with orvandel --journal-export.

Right now QtHistoryWindow takes a journal path, holds a JournalReader reader_, and builds QtHistoryModel directly on that reader. OpenReader() lazily opens the file and reports a status when the path is empty. OnCommitted() calls ApplyFilter() when the reader is not open yet, because the journal may have just been created. ExportCsv() and Render() both go through OpenReader() and then read reader_ directly. Everything assumes the window owns the file.

The model is being reworked to read through a HistorySource and ask for pages asynchronously, so the window has to give it a source rather than a reader. I keep the existing path constructor unchanged for callers. I add a second public constructor that takes a HistorySource& which outlives the window. Both delegate to a private constructor taking the path, a nullable HistorySource*, and the parent, which keeps the widget construction in one place. For the file case I add a FileHistorySource member wrapping reader_, declared after reader_ so it is built from it. The model gets *source_ when one is attached and file_source_ otherwise. I considered making the window always take a source and having callers wrap the file themselves. That would change every existing caller and push file-opening concerns outward, so the null-pointer switch is the smaller step.

With a source attached, the window never touches reader_. OpenReader() returns true straight away when source_ is set, so ApplyFilter and the rest proceed without the "no journal" status an empty file_ would otherwise trigger. In OnCommitted the "not open yet, reapply the filter" path only makes sense for the file, so it is guarded with source_ == nullptr. Otherwise an attached window would reset on every commit instead of taking the newer records.

ExportCsv and Render have to refuse outright when attached, because they query reader_ with NewestFirst and write the whole filtered set. I return false early. In the constructor I also disable the export, print and PDF buttons and give them a tooltip saying root exports the journal with orvandel --journal-export, so the user isn't left clicking dead buttons. I need to check that the button handlers cope with a false return, though with the buttons disabled they shouldn't normally be reached.

ShowCount used canFetchMore({}) to decide between "more below" and a plain count. With asynchronous pages, canFetchMore's meaning may shift. The model now tracks more_ from the last older page, so I switch ShowCount to model_->more(), which needs a public accessor on the model. There are edge cases around the model's callbacks arriving after the window is gone or after a filter change. The model guards those with a QPointer and an epoch, so I don't need to duplicate that here.

Tests should cover several things. A window built on a fake HistorySource shows its pages and never opens a file. The export, print and PDF buttons are disabled with the tooltip, and ExportCsv/Render return false. OnCommitted on a visible attached window asks for newer records rather than resetting. The file-path constructor still behaves as before: it exports and prints, and with an empty path it shows the "no journal" status.